The virtual controller has no support for the controller's own auto-tune command, "dtune". Tools that drive a real controller through a tuning pass get nothing useful back from the simulator, so that workflow can't be exercised without hardware. The virtual controller should answer "dtune" the way the device would, based on its sensor and the current simulated touches. Tuning state should clear on a reset or a firmware install.

Right now controllerCommand only looks at "dreset" (and the hang word). Every other word, "dtune" included, gets back whatever answer the register layer already built. That means an auto-tune request gets no real behaviour. The tune has to read the sensor and see which fingers are on the surface at the current moment. So I'm adding a CVNAutoTune member that holds the registers and m_sensor, plus two lambdas: one for elapsed time since m_started and one for m_surface.fingersAt. This matches how m_sensor is already wired. In the header, m_tune has to be declared after m_sensor so that m_sensor is built before its address is handed over. I'm also adding an autoTune() accessor so tests can reach it, the same way sensor() works.

I put the "dtune" dispatch ahead of the "dreset" filter and hand it the already-built answer. That way the tune object decides what an error answer means, and controllerCommand doesn't have to. Tune state has to be cleared everywhere the sensor reboots: after a successful dreset and in installFirmware. Otherwise a half-finished tune would survive a reset. Tests should check that "dtune" returns a tune-specific answer, that the answer reflects the fingers on the surface, and that a dreset or firmware install clears any tune in progress.